All two-device WebDAV cases currently sit in one parameterized suite, and the server list sits inline inside its generator. Two kinds of case are mixed together. In one kind, both machines write the same note. In the other, one machine deletes or renames something while the other writes into it. The move and delete cases should run as their own suite. That way they can be picked out with a filter, and their results read apart from the write-conflict cases. Each case still has to run against every server it covers today. Test names have to keep their current server, lock-zone and pattern form.

Right now `Cases()` makes one list of `std::tuple<Server, Pattern, bool>`. It loops over apache, lighttpd, nginx and rclone. For each server it takes a long inline list of patterns. That list holds the plain write-conflict patterns such as stale, close, offline and noConflict. It also holds the four structural ones: deleteThenEdit, renameBoth, renameWhileEdit and folderDeleteWhileEdit. Every one is added with the lock flag set to true. After that come the slowUpload cases for apache and nginx, plus whatever else the function appends. A single `INSTANTIATE_TEST_SUITE_P(Patterns, ...)` feeds all of it through an inline lambda, which builds each name from the server, an optional `_noLockZone` part and the pattern.

I want the four structural patterns in their own instantiation, named `Moves`. I don't want a filter on the pattern name. They test something different, which is one side changing the tree while the other writes, and a separate prefix lets someone run or skip them as a group. Two instantiations also need the same server list and the same naming. So I pull the server list out into a `kServers` array. I turn the lambda into a named `CaseName` function that both suites pass in. I add a `Case` alias so the tuple type isn't repeated everywhere. Each generator gets a one-line comment saying what kind of case it holds.

`MoveCases()` loops over the same four servers and the same four patterns, with the lock flag still true. So the structural coverage stays as it is. Only the suite prefix in the full test name changes, from `Patterns/` to `Moves/`. The slowUpload cases and the tail of `Cases()` stay where they are. Any CI filter or script that names these tests under the `Patterns/` prefix probably needs a look.

The check is that the total number of instantiated tests doesn't change. Each of the four structural patterns should show up once per server under `Moves`, and none under `Patterns`. The parameter names must stay unique within each suite, which they will because the naming function is unchanged.